The solver accepts a datum or result only when it matches the stored text exactly. So "15,0 cm" or "60 cmq" is marked wrong when the expected answer has the same value and unit written another way. Teachers want to be able to judge answers by value, left off by default. When a correct answer is in a different form, the explanation should say how it is written.

Right now SolvingSession compares m_typedData[k] and m_typedResults[k] to the problem's dati and risultati with plain string inequality. Any difference in form counts as an error, increments m_wrongData or m_wrongResults, and gives Errato. I plan to send both checks through one private isRight helper. It accepts an exact match, or, when m_equivalentForms is on, a match by Explanations::sameQuantity. The flag defaults to false, so the current strict behaviour stays unless someone asks for the new one.

A second private helper, formNote, returns Explanations::expectedForm when explanations are enabled, and is used on every right entry. I should check that expectedForm returns an empty string for an exact match, so it adds no noise. On the last result this note may collide with the finishing summary, so I join the two with a space instead of overwriting.

The handler needs a passthrough setter, and main() has to read it from the request or from ProgramSettings. Tests should cover that an equivalent form is rejected while the flag is off and accepted when it is on. They should also check the note text, and that no note appears when explaining is off.